When the command traces its pieces on an OpenMP team, each worker's call still sizes a team from the buffer and from the machine's idle cores. Yet no nested region can form there, so the only possible team is the calling thread alone. Such calls should report one thread without examining the machine.

Today CallThreadLimit returns 1 only for small buffers that could not feed two threads, or after a fork since the module loaded. Otherwise it takes omp_get_max_threads, caps it by what the buffer's bytes or rows could feed, and caps it again by idle cores, which on Linux means reading /proc. When a thread of an enclosing team calls it and omp_get_active_level() has reached omp_get_max_active_levels(), any nested parallel region runs on that one thread. The count it computes is then wrong, and the /proc read is wasted work. I am putting the check right after the small-buffer early return and before the fork check, so nothing about the machine is examined. I prefer this over omp_in_parallel() because nesting may be allowed, and then a nested team is real.

The serial OpenMP stubs need omp_get_active_level, omp_get_max_active_levels and omp_set_max_active_levels, so the condition compiles without OpenMP. In that build it reads 0 >= 1 and is false. The header comment on CallThreadLimit should list the new case. For a test, I set max active levels to 1, call with 8192x8192 from a two-thread region, and restore the old setting. Thread 0 should get 1. Thread 1 should get at most 1, because its slot stays 0 when the serial form runs the region on one thread.